The player's record is hard-wired to the current game. It has a fixed count of nine stages and seventeen areas, and it addresses each one by a numeric index. Any new stage or area means editing the record code and breaking its file format. I want the record to keep stages and areas by their names, such as "1-2" and "1-2-1", and to take whatever names the game hands it. The stage catalogue decides what exists. Record files already written in the old line format must still load and should be saved in the new format. The record-keeping tests have to follow the new shape.

This test file still treats the record as fixed arrays. It indexes r.stages[stageIndex(1, 1)] and r.areas[areaIndex(w, l, a)], and it splits an area string like "1-2-1" with sscanf only to turn it back into an index. The run test sizes its stage table by kStageCount and checks lastRun.frames[0] and lastRun.deaths[2] as parallel arrays. All of that depends on the record header holding a fixed list of stages and areas, and that list is what has to go.

The header is changing under these tests. kStageCount, kAreaCount, stageIndex, areaIndex, stageName, areaName and stageOfArea are all being dropped. Stages become a map keyed by name, which I can see from r.stages["1-3"] = StageRecord{} in the other test file. RunSummary turns into an ordered vector of RunStage entries, each holding a stage name, deaths and frames, and RunStage has a defaulted operator==. So this file won't compile until it reads through names. The table code already reads through stageRecord(r, name) and areaRecord(r, name), and I'll use those same accessors here. That also lets me drop the sscanf step completely, because c.area is already the name the record keys on.

One alternative is to keep the index functions and just make the arrays larger. I'm not doing that, because the record would still carry its own catalogue of the game, and that is the coupling being removed. The record's job is to store whatever names it is given, checked by validRecordName and capped by kMaxRecordNames. The game's catalogue owns the list. The table now takes a RecordLayout for the same reason: the order and grouping of the table come from the caller, not from the record.

parseRecord gets a new argument, the path, which probably exists so that a load error can name the file. readRecord in this file calls it, so that call passes path as well. Because the old format is still read, the record file code needs fixtures for both formats. The other test file's fixture helper, which reads tests/fixtures/record, points the same way. Those fixtures belong in that file, not this one.

For the run test, kStageCount is gone, so I write 9 directly. That is just the length of the test's own route from 1-1 to 3-1. With a vector I can make stronger assertions than the arrays allowed. I'll require exactly nine stages with ASSERT_EQ, so any extra or missing entry fails, and I'll check that the entries are in play order: stage 0 is {"1-1", 0, 130}, stage 2 is {"1-3", 1, 30 + 102 + 30 + 10}, and the last one is named "3-1". Comparing whole RunStage values checks name, deaths and frames together, so a mix-up such as frames attributed to the wrong stage shows up.

Edge cases to watch. stageRecord and areaRecord have to work for a name the record has never seen. In the practice test, 1-1 is left without a clear, so its clears count must read 0 while its frames read 130; that also shows frames are recorded against a stage that never finishes. The random-stage and later-start cases must still produce no run while crediting the clear to "3-1" by name. Apart from these lookups, the other expectations in this file (death counts, causes, best times) stay as they are.